Sealing short texts costs more than it should. Every seal compresses on a kept level-9 deflate stream of about 256 KiB, and setting that stream up and wiping it afterwards costs small seals more than the compression does. Short texts should be compressed on something much lighter. The output must still match compress2 at level 9 byte for byte, and no text may be left behind in the kept memory.

Right now the pool keeps up to kKeptDeflateStreams idle streams in one flat array. Each is made with deflateInit at level 9, which gives the default window and memLevel, so every call uses the full stream, however short its text. My plan is to sort lengths into six size classes and build each class's stream with deflateInit2, using a window and memLevel sized to the class. The pool gets one set of slots per class, and each kept stream records its class so it goes back to the right slots. I am not dropping wiping or pooling altogether. The kept streams are what makes the calls cheap, and the wipe is what keeps text from staying behind in kept memory. Level 9's choices stay the same as long as the text and the look-ahead fit in the window, one symbol per byte fits in the symbol buffer, and hash chains can't reach 1024 candidates. The only bytes that still differ are the two header bytes, which name the window, so those get compress2's 0x78 0xDA written over them.

The header changes too: idle_deflate_streams now takes a length, so callers must pass one, and the comment on the per-class cap has to give each class's size. Tests should cover every length up to just past 1100, a spread up to 8200, and every length from 7920 to 7940. They should use random data, tails that repeat the head, two-letter data, zeros, words and JSON, each checked against zlib9 byte for byte. A residue test should show that a seal from each class leaves nothing behind.